The dialogue-mode frames (intensive listening and imitation) do not decide for themselves which part of the settings they read and write. Today a mode number is checked in several places to choose between the listening and imitation sections. Each frame should reliably use only its own mode's play-control section, so that its combo boxes write only there. A test should confirm this for every mode.

Right now the listening frame wires its player by assigning mPlaySound directly, and the imitation frame does the same. Picking the settings section happens elsewhere. TLrnModeDilgBase keeps an m_ModeIndx and checks "m_ModeIndx == 1" to choose between GetListen() and GetImitate(), both for the draw settings and for the play-control settings that mBttnExportMp3_Click reads. That mode-number switch is fragile and is repeated in more than one place. I want each concrete frame to answer the question once. FPlayMtrlListen gets a PlayCtrlOf override that returns setting.GetListen()->GetPlayCtrl(), and FPlayMtrlImitate gets one that returns the imitate section. The base then caches the result as DilgCtrl(), which stays null until SetSetting is called. The player is now passed through SetPlayer rather than written into the member directly, so the base can do whatever wiring it needs.

Callers have to follow this change. The export handler should read mPlayMtrl->DilgCtrl() and return early if it is null, and the mode class no longer needs m_ModeIndx. The test should build each frame, give it the settings, and check that its combo boxes write only to that mode's section and that its button bar follows that section's paragraph mode.